The converter-program tests keep their whole harness inside one test file. That harness runs the built converter in a temporary folder, reads the written MIDI file back, holds the four-tone test melody and checks that each note lands at its time. A second set of program tests, probably for other audio inputs, needs exactly the same pieces, and copying them would let the two drift apart. The harness should be shared by every converter-program test file. The existing tests must keep their names, behave as before and check the melody with the same tolerances.

This file defines the whole harness in its anonymous namespace inside `reviv`. That covers `ProgramRun`, `readText`, the `ConvertProgram` fixture, `NoteEvent`, `ReadBack`, `readMidi`, `kMelody`, `kMelodyMs`, `writeMelody` and, further down, `quoted`. The fixture makes a random folder under the temp directory and removes it in `TearDown`. It runs `REVIV_CONVERT_EXE` through `std::system` with stdout and stderr sent to files, and it reads both files back. `readMidi` walks the events with `SmfReader` and collects note-ons, note-offs and program changes. The melody test splits the notes into ons and offs and requires one of each per melody tone. Each on must fall between the start tick and 14 ticks after it, and each off between the end tick and 14 ticks after that, at 5 ms per tick. None of this can be reached from another translation unit, so a new program test file would have to copy it.

I'll move the declarations into a header under a named namespace, `reviv::cli_test`, and put the definitions in a companion source file. Only the small `path` accessor stays inline in the class. I prefer a named namespace to keeping things anonymous, because anonymous definitions in a header would give each test file its own copies. The fixture class keeps the name `ConvertProgram`, so every `TEST_F(ConvertProgram, …)` keeps its test name. This file adds `using namespace cli_test;` inside its anonymous namespace and includes the header. `kMelody` and `kMelodyMs` become `inline` variables so that several test files can include them without breaking the one-definition rule.

I'll also lift the per-note check out of `MelodyBecomesItsNotesAtTheirTimes` into a shared helper, `expectMelodyNotes(midi, lateTicks = 14)`. Another file converting the same melody from a different input wants the same assertion. The default of 14 keeps this test's tolerance unchanged, and the parameter lets a future caller allow more lateness without copying the loop. The helper has to keep the details: the on/off split, the count assertions that stop the loop from indexing past the end, and the `SCOPED_TRACE` per note. One thing is lost. The original count assertion streamed `r.err`, and the helper can't see the run, so a failure there won't print the program's stderr any more. That is a small loss of diagnosis that I accept.

Other things need care. The `ConvertProgram` and `ReadBack` objects now sit in a named namespace, so a second file can't define types with those names unless it keeps them out of the same scope. The new source file needs the `REVIV_CONVERT_EXE` definition and the `WIFEXITED`/`WEXITSTATUS` headers. The test target's build file must compile that source, and I still need to check where that definition is set. This file's includes probably still need a look, because `<fstream>`, `<sstream>` and `<random>` may now only matter to the shared source. The header's `writeMelody` keeps the default rate of 22050, and its comment describes it as writing a mono 16-bit WAV.

The `quoted` helper further down also moves into the shared declarations, since the FIFO and other path-quoting tests use it and other files will too.

For verification, the existing tests should pass unchanged under their old names. That shows the fixture still runs the program, captures its output and cleans up. The melody test, now calling the helper, should still fail if a note is missing, has the wrong pitch or arrives more than 14 ticks late. A second file that includes the header and links beside this one confirms there are no duplicate-symbol problems.